Typing into a grid cell the way a user does is only possible from one test fixture today. Other form tests, which will also exercise child grids, have no way to do it without copying that logic. The wanted outcome is one shared way to do this that every form test can use.

One fixture has a member helper that selects a row with SelecionaItem, moves to the column with SetCol, turns on SetPreEditing, and takes the cell editor from EditorCelula. It asserts that the editor exists, gives it the focus, selects any existing text when the editor is a QLineEdit, and then sends the keys. It reads no fixture state, so nothing ties it to that fixture. Probably more forms will gain grids, since the grid column setup is also moving out into shared headers. A test for such a form would have to copy the helper. I'd rather move it once into the common base, next to Texto, as a static function, and include GListV.h there.

The copy in the derived fixture must go, or it would hide the base one and the two could drift apart. I still need to check that this fixture really derives from the base. ASSERT_NE inside a void helper only returns from the helper, so callers keep that behaviour. With empty text the helper still prepares and focuses the cell's editor, selecting its text when it is a QLineEdit, but types nothing. This is a pure move, so no new test is needed. The existing grid tests should pass unchanged while calling the shared version.